A firmware transfer, once started from the firmware page, cannot be cancelled by the user, and closing the dialog mid-transfer risks the worker still holding the serial link while the dialog goes away. The user should be able to stop a running transfer cleanly and close the window at any time without hangs or crashes.

Today a local update started with m_btnLocalUpdate runs until the module finishes or times out. The existing tests only cover endings driven by the module, such as the transmit error when new firmware never answers OK. There is no user-driven way out. Destroying CTavrixDlg while the worker owns the link probably tears the link down under a live thread, and progress reports queued to the page could arrive after the page is gone. I want the page to offer a stop that interrupts the worker and ends like any other failed transfer. That means "Transmit error." in m_staticMessage, no upload counted as completed, and the link handed back, so IsLinkOwnedByWorker() is false. I prefer reusing that existing ending to adding a separate "cancelled" state. The dialog's destruction path also has to stop the worker before releasing the link.

The test should wait until progress is above zero, so the stop really lands mid-transfer. It then checks the message, the simulator's completed-upload count and link ownership. Next it starts a second transfer and resets the dialog while that transfer runs. It waits briefly so any queued reports get dropped, and recreates the dialog for the fixture's teardown.